A project file can hold entries with very large ids, up to the largest int. Two things break when it does. First, new entries count on from the highest id, so the counter overflows and hands out ids that existing entries already hold. Second, large ids of a main document and its linked documents can land on the same key in the shared id map, so one entry shadows another. When the highest id is taken, new entries should get ids that no other entry uses, and entries in linked documents should stay distinct whatever their ids.

Today NextEntryId simply returns ++m_nHighestId. That is fine until a loaded project raises m_nHighestId to INT_MAX through RaiseHighestId. At that point the increment is signed overflow. In practice it wraps to negative ids or to ids that entries already carry. The fuzz corpus has a project seed with the highest entry id, which is how this surfaces. The key scheme has a second, related fault. MakeEntryKey adds the id into an unsigned and adds the document number shifted left by 20. Ids use the full 32 bits, so a main-document id of (1 << 20) + 5 and a linked document numbered 1 with id 5 produce the same key. Linked documents share the main document's m_idMap, so that collision makes lookups return the wrong entry.

For the key, I widen it to std::uint64_t. The document number goes in the upper 32 bits and the id, cast to uint32_t, in the lower 32. The two can then never overlap for any int id or number. Null still maps to 0. The rest of the code treats 0 as "no key", and that remains unambiguous as long as a live document and id never combine to zero, which holds for positive ids. This means m_idMap's key type, the EntryKey and MakeEntryKey declarations in the header, and the locals in RegisterEntryId, RemoveEntryId and ForgetEntry all change to uint64_t. The comments describing the key layout change with them. The existing test comparing EntryKey against id + (3u << 20) has to change to the new layout.

For id allocation, one option is to reset or wrap the counter. But the file's ids are what they are, and lowering m_nHighestId would make RaiseHighestId's semantics inconsistent. Instead I keep counting upward while m_nHighestId < INT_MAX. Only at the ceiling do I fall back to searching for the lowest free positive id, and the highest id stays as the file has it. Saturation is rare, so a linear scan from 1 is acceptable there.

The subtle part is what counts as "taken". The id map only knows entries already registered. During loading, or when an entry is hung into the tree before attaching, its id is in the tree but not yet in the map. So LowestFreeEntryId collects ids from the root and all descendants via ForEachDescendant into an unordered_set. It then also consults LookupId for this document, and skips any id found in either. The loop stops at INT_MAX so it cannot run past the range. If everything below is full it returns INT_MAX, a duplicate, but that case is not reachable in practice.

An entry that arrives carrying an id that clashes, including INT_MAX itself, probably already goes through NextEntryId. If so, it lands on the next gap as well. I should confirm that the clash path calls it.

Tests should pin down several things. With ids 1, 3 and INT_MAX present, new entries take 2, 4, then a clashing INT_MAX entry takes 5, and the next takes 6. The highest id stays INT_MAX, and every entry is findable by its id. Pairs that collided under the old shift, such as (1<<20)+5 against linked number 1 id 5, and INT_MAX against number 2047 id (1<<20)-1, must keep both entries distinct. Opening the fuzz seed project and adding a folder should yield unique positive ids, with the new folder taking the lowest gap.